The side-sum programs each call the 1-based query position something different and terse (`q` in the scans, `k` in the tree version), so their query loops cannot easily be read side by side. The half-scan program should use the same clear, descriptive name as its siblings, with no change in behaviour.

Right now the query loop in side_sum_half_scan reads `q`, refuses it unless it lies in 1..n with the message "a query position lies outside 1..n", and sets `p = q - 1`. Then it scans the left side when `p < n / 2` and otherwise the other side, deriving the unscanned side from `running_total`. The header comment also spells out `p = q - 1`, so a rename has to reach the comment too, or the comment will describe a name that no longer exists. I'm renaming to `query_position` in the full scan and the tree program as well, so all three share one name. The error text already says "query position", so the new name matches what users see.

This is a pure rename. The bounds check, the message and the computation of `p` stay exactly as they are, and so does the wrap behaviour against `running_total` described in the header. No new test is needed. The existing outputs and refusals should stay byte-identical. Separately, whether this program's value array is sized from `n` before the values arrive still needs a look, since the new huge-count test in the scan tests probably runs it too.